The Command3 click tests cover two clipboard failures in separate, near-identical tests: the clipboard cannot be emptied, or it cannot be written. They share the same setup and the same "fails without the success message" expectation, which hides that they describe one rule. Fold them into one case that states the rule once and checks both failure modes, so they cannot drift apart.

Today one test sets `platform.emptyFails` and expects `Command3_Click()` to fail, the clipboard to still read "earlier" and no message. The other sets `platform.setFails` and expects failure, an empty clipboard and no message. Only the failing operation and the clipboard left behind differ. That matches how the neighbouring start-button tests are being pulled together into loops with a `SCOPED_TRACE` per case. I'll loop over a single bool, `emptyFails`, and set `setFails` to its opposite. A bool is enough here: there are only two modes and one expected value that varies, so a struct table would add noise. The trace names the mode so a failure still says which branch broke. A short comment above the test keeps the two outcomes readable.

Because both modes run in one fixture instance, each pass has to rebuild its own state. I set `platform.clipboard` to "earlier" explicitly rather than trusting the fixture, which probably seeds it. Otherwise the second pass would start from whatever the first one left. I also assign both failure flags every pass so the earlier mode doesn't leak into the later one, and I reset `text2`. `window.messages` isn't cleared, but both passes expect it to stay empty, so a stray message from either pass still fails the check. I should still confirm that `form` carries no state between clicks that could make the second pass depend on the first.